Word extraction currently merges all of its sorted words into a single wrd_01_02.txt before the word-list phase reads it again. That full merge pass is extra work. The word lists should read the sorted pieces directly, and the header comment on the keyed words should describe that.

Right now extract_words finishes its ExternalSorter with finish(), which merges everything into wrd_01_02.txt. After that, number_occurrences in the word-list phase reads that file line by line through RecordLines. The merge writes every keyed word once more only for the next phase to read it straight back. I want extraction to stop at its sorted pieces, named wrd_01_02_1.txt and onward, with a single piece when everything fits. Then number_occurrences can merge the pieces on the fly with merge_pieces and split each line itself.

Reading through merge_pieces means number_occurrences needs ctx and has to return a Flow, so that a failed merge ends build_word_lists. That also shifts the filter to an early return inside the callback. The comment in the header describing the keyed-record file has to name the pieces and say they are sorted. The indexing test should check wrd_01_02_1.txt for the crafted pages and expect the same key-ordered contents as before.